Quillet refuses to start in a Wayland session. Unless QUILLET_ALLOW_XWAYLAND is set, it prints that it needs an X11 session and exits. Under XWayland it cannot see other programs' pixels or the pointer anyway. Most current Linux desktops run Wayland, so many users cannot use Quillet at all. It should start and work in a Wayland session as well as on Xorg. When it cannot run, it should say why in terms of the session the user actually has. The usage text should also stop saying the program is only for X11.

Today main() checks platform::HasX11Session() together with XDG_SESSION_TYPE. It exits with "Quillet needs an X11 session (Xorg)" when there is no X server, or when the session says wayland and QUILLET_ALLOW_XWAYLAND is unset. After that it always forces QT_QPA_PLATFORM to xcb. That fallback is a poor choice: an X11 client under XWayland sees neither the screen nor the pointer. The real work is the new capture layer. Screen reads go through a backend picked at run time: the X root window, wlroots screencopy, or the portal's Screenshot. In main I only need to branch on platform::capture::IsWaylandSession() instead of reading XDG_SESSION_TYPE myself, so the program and the capture code agree on what counts as Wayland.

On Wayland I first call CanReachWayland(error) and exit with a message that includes the reason. Failing at startup is better than failing later inside Qt's platform plugin. Then I make Qt use its own Wayland platform. I only set QT_QPA_PLATFORM to wayland when it doesn't already start with "wayland", so a user's choice such as wayland-egl is kept. On the X11 path I keep the HasX11Session() check and the forced xcb setting. The error text now mentions both session kinds. QUILLET_ALLOW_XWAYLAND no longer has any effect, which seems right because XWayland cannot capture other programs. The usage text changes to "the Linux desktop (X11 and Wayland)", re-wrapped.

Remote commands still go to RunClient before any session check, so they keep working without a display. Elsewhere, GrabDisplay returns nothing on Wayland, and grab failures now report the backend's reason. Code that talks to X directly still needs a look to make sure it copes with having no display. A test in a headless Wayland session should check that the program starts there. It should also check that the desktop picture matches the known per-output patterns, including the scale-2 output placed at device x 1280.